Castle map records are looked up in many places by indexing GameState's ShiroMapTbl directly, each with its own static_cast, and one file keeps a private helper for the same job. Lookups should go through one shared accessor, as castle state lookups already do, including in the scenario reader.

In FinishReading, the scenario reader walks every castle up to gs_.nShiro and takes a mutable reference to gs_.ShiroMapTbl[s]. It then ORs kFlagWaterway into the record's flags when any connection has kind 3, stopping at a 0xFFFF terminator. Elsewhere, UI, condition tests and trade code each repeat the same indexing, and a file-local MapOf duplicates it. ShiroAt already exists for CShiro lookups, so the matching ShiroMapAt fits next to it in game/state/access.h.

The reader writes to the record, so the accessor needs a non-const GameState& overload as well as the const one. I'll include access.h in the reader and replace the index expression, leaving the loop bound and flag logic alone. MapOf goes away and its callers switch over. Since behaviour is meant to be identical, a test should still show waterway flags set only for castles that have a kind-3 link, and castle map fields read the same as before.